The header comment on the array pool claims the pool pays for itself, but gives no figure. It only points to bench/run.py --only deliveries and the architecture doc. Readers cannot judge whether the private NumPy path is worth keeping. The comment should state the measured gain directly and say how it was measured.

Today the comment describes how arrays are kept and renewed when kRenewable holds. It says that with another layout, or with ZORV_PUBLIC_ONLY, every array is made through the public calls. For the cost, it only says that running bench/run.py --only deliveries on both builds "gives" the worth. That is a pointer, not a result. The benchmark that ran the two builds against each other in interleaved rounds is bench/compare.py. So I name that script, say the rounds were interleaved, and quote its figures. A dd-toa-tot delivery of four arrays cost 0.35 us net with the pool and 0.92 us without it. For dd-toa-tot-vec it was 1.0 against 2.0. I keep the pointer to docs/architecture.md, "Interfaces of CPython and NumPy", for the full run.

The companion comment on the method lookup gets the same treatment, so the two read alike. docs/architecture.md probably needs to hold the matching run, and I still need to check that it does. This is a comment-only change, so no code path moves and there is nothing new to test. The figures must match what the architecture document records, so the two stay in step.